At start-up, the command-line tool behaves like the window program: it migrates backups in the data folder, so a mere query can change files. It also drops the start-up messages about files it could not read. Messages print their "|" separators literally, except in one error path that turns them into spaces. The tool should change nothing at start-up. It should report on stderr what the window program would repair and what failed to load, and it should print multi-part messages as separate terminal lines.

Right now `run` calls `session.start_up()` and ignores the vector it returns. That call always runs `migrate_backups`, so even a read-only command rewrites the data folder, and load failures such as those from `load_money_tables` never reach the user. I'll give `start_up` a `change_files` parameter. With true it keeps the current behaviour (and also removes temporary leftovers); with false it only reports each planned backup migration as a message. The CLI passes false and writes every returned message to `err` as "Warnung: …". Probably the window program's call site needs updating to pass true; that still needs a look.

Messages use "|" as a line break. Today only the missing-draw-file error for commands with `needs_draws` replaces it, and with spaces, while warnings and the catch-all `UsageError` print it raw. Rather than copying that loop everywhere, I'll add one helper, `message_lines`, declared in the header so tests can reach it, that turns "|" into "\n". I'll apply it to start-up warnings, selection warnings and the `UsageError` output. That removes the special case, so the draw-file error now appears on two lines instead of one. Tests should check that `message_lines` splits at every "|", that a CLI run leaves a pending backup unmigrated while stderr mentions it, and that exit code 2 errors print on separate lines.